In the socket capture code, IPv4 addresses are turned into the IPv4-mapped IPv6 form (::ffff:a.b.c.d) by hand in several places. This happens when checking whether a connected UDP socket's peer is this machine, when listing the machine's own addresses, when finding the socket that sent a query, and when reading the server an asker sent to. Each copy builds or strips the prefix slightly differently. The copies can drift apart and disagree on what counts as the same address. I want one shared definition of the mapped address and its conversions, used everywhere, with the matching behaviour unchanged.

The capture code represents every address as 16 raw bytes, with IPv4 stored as ::ffff:a.b.c.d. It gets there in four separate ways. `connectedHere` asks the socket for `remote4()`, builds a mapped array by copying into offset 12, and falls back to comparing `socket.remote` raw for IPv6. `ownAddresses` sets bytes 10 and 11 to 0xff and copies the `sin_addr`. `sentTo` converts the asker's `QHostAddress` by hand. Inside the sock_diag callback it also rebuilds an AF_INET socket's local address byte by byte and special-cases the wildcard. When reading the BPF `sent` map, it compares against a local `mappedPrefix` to decide whether the server is IPv4. These are four spellings of one rule, and nothing makes them agree.

I want the rule to live next to `DiagSocket`. That means a `MappedAddress` alias for the 16-byte array, plus `mappedIPv4` to build one from four network-order bytes. It also means `ipv4Of` to pull the IPv4 back out, returning 0 when there is none. The socket gets `localMapped()` and `remoteMapped()`, which return the address as an IPv6 socket would see it, so callers no longer branch on `family`. `remote4()` goes away, since `ipv4Of(remoteMapped())` covers it. In this file a small `mappedAddress(QHostAddress)` helper replaces the inline conversion in `sentTo`.

With the helpers in place, `connectedHere` takes the mapped peer. If it holds an IPv4 address, the peer is local when the first octet is 127; otherwise it is local when it equals `::1`. In both cases the peer also counts as local if it appears in the own list. `ownAddresses` pushes `mappedIPv4` results for AF_INET and copies `sin6_addr` for AF_INET6, and it skips other families without the `continue`. In `sentTo` the asker filter becomes one condition. It needs a matching local port, plus a local address equal to the asker's, or the IPv4 wildcard in mapped form, or the all-zero IPv6 wildcard. `SentValue::server` takes the alias as its type. Its size and layout stay at 16 bytes, so the BPF side should be unaffected, though that layout is worth a check.

A few edges behave slightly differently, and I want to be honest about them. A peer of 0.0.0.0 now gives `ipv4Of` 0 and falls through to the `::1` comparison. That is false, and then the own list is checked for `::ffff:0.0.0.0`. The old code compared the raw bytes instead. Neither form should match in practice. An IPv6 socket explicitly bound to `::ffff:0.0.0.0` now also counts as on every address, which seems right. A server value of `::ffff:0.0.0.0` in the map would now become an IPv6 `QHostAddress` rather than IPv4 0.0.0.0. That server is not a plausible DNS destination, but it is a difference.

Other callers of `remote4()` elsewhere in the project still need a look, since that method no longer exists. The SocketDiag source needs `<algorithm>` for `std::equal`. The header pulls in `<sys/socket.h>` for `AF_INET6` in the inline accessors.

Tests should fix the conversions themselves. `mappedIPv4` of 127.0.0.1 must give the ::ffff: form, and `ipv4Of` must round-trip it and return 0 for `::1` and other plain IPv6 addresses. For `localMapped` and `remoteMapped` on AF_INET and AF_INET6 sockets, an AF_INET socket's 4 leading bytes must be mapped, and an IPv6 socket's bytes must pass through. A `connectedHere` case should cover an IPv4 loopback peer, `::1`, an own address in both families, and a foreign address. For the `sentTo` filter, sockets bound to 0.0.0.0, to `::`, and to the exact asker address should all be selected, and a different address on the same port should not be.